The machine model (context, motion, state, head groups) is reachable only through the derived printer object, so the shared base-class code in CKeObj, such as board initialisation computing the VPD channel mask, cannot use it. The base object should own the machine and expose it to every subclass.

Today CKestrin reaches the machine through `m_machine.context` and `m_machine.motion` when it initialises `m_move`, `m_events` and `m_feedCheck`. The print thread also goes through `m_ke.m_machine.context` to wait on the door before feeding. Meanwhile `CKeObj::InitBoard` calls a bare `CalCVPDMask`, so the head-group logic is not on the machine object the base can see. I am moving ownership into CKeObj. Its constructor builds a `CKeMachine` from `m_context.Machine()` and `m_peers`, then binds `m_machine`, `m_machineContext` and `m_state` to it. `InitBoard` can then call `m_machine.headGroups.CalCVPDMask`.

In CKestrin, the members use `m_machineContext` and a `Motion()` accessor instead of reaching into the struct. The print thread does the same. Base members are built before derived ones, so these bindings are valid. Inside CKeObj, though, `m_peers` probably has to be declared before `m_machineOwned`, and `m_machineOwned` before the references; I still need to check that order in the header. A test should show that `m_move`, `m_events` and `m_feedCheck` see the same context as the base, and that `InitBoard` still fills in the channel mask.